Nearly every window test begins with the same setup. It skips the first-start warning, loads the window, drops the `site` folder, and types "alt" as the search text and "neu" as the replacement. The preview tests repeat the Vorschau click and the wait for the dialog on top of that. The copies are spread across the preview, run, stop, undo, row-result and English-window tests, so the tests are hard to read and every change to the startup sequence has to be made in many places. I want this setup stated once and reused, with no change in what any test does.

Right now each test builds its starting state by hand from five harness calls: SkipFirstStartWarning, LoadedWindow, DropFolder("site"), and Type for SucheText and ErsetzeText. In the preview test class the same block shows up in the first preview setup, in the stop-during-preview test that pauses reading at f20.htm, and in the CRLF/LF diff test. All of those also click PreviewButton, and some then wait with QTRY_VERIFY for Dialog(harness) to be visible. The same five calls appear again in Form1RunTest, RowResultsTest, Form1StopTest, Form1UndoTest and EnglishWindowTest. Nothing is broken. The cost is duplication: the tests are harder to read, and any change to the start sequence means editing every copy.

The five calls are shared across test classes, so I put them on WindowHarness as ReadyToReplace(relative, search, replacement). It returns the Form1& that LoadedWindow gives, so a caller that needs the window can still get it, and I document it in the header next to DropFolder. The folder, search and replacement stay as parameters even though every current caller passes "site", "alt" and "neu". Fixing those values inside the harness would hide what each test searches for.

The preview-specific steps belong to Form1PreviewTest, so I keep them there as two static helpers. StartPreviewOfSite prepares the window and clicks PreviewButton, but it does not wait for the dialog. The stop test needs exactly that: it waits on files.Waiting() and then clicks Sto&pp while reading is paused, so the dialog may never appear. OpenPreviewOfSite calls the start helper and then waits for the dialog to be visible, which matches what the first setup and the CRLF test did before. Both helpers take the harness by reference. In the stop test, UseFileOperations still has to run before the helper, so the order of those calls must stay the same. EnglishWindowTest looks for the dialog through its own ShownDialog and clicks the preview button itself, so it gets only the harness method and not the preview helpers.

This is pure refactoring, so the existing tests are the check. Each one should still pass and assert the same things. The CRLF diff lines, the result rows, and the all-old-or-all-new stop counts should be unchanged, which shows the shared setup does exactly what the inline calls did.